When a delete or move of selected e-mails in the window stops partway on an error, the count reported afterwards stays at zero, even though some e-mails were already deleted or moved. The window should report how many were actually done before the error, so the user knows what changed.

Today DeleteSelectedButtonClick and MoveSelectedButtonClick set d or m to 0 and fill it only from the return value of DeleteSelected or MoveSelected inside Guarded. If those throw, the assignment never happens and the count stays 0. Whatever the code shows next with that count then claims nothing was done, while part of the selection is already gone or moved. The scanner is getting a LastActionDone accessor that keeps the number done by the last delete or move, including when the action ended in an error.

I could catch the error here, but Guarded already handles errors for the window. So I keep the Guarded call and afterwards read d and m from LastActionDone() every time. This also covers the success path, where LastActionDone() should probably equal the return value; that is worth checking in the scanner. A brief comment explains why the count is read again. A test should make the store fail partway through a delete and a move and check that the reported count matches the e-mails actually done.